Startup still spends time reading the system's font configuration, and the background font warm-up starts only after the application object exists, too late to hide that cost. The configuration should be read in the background while the application object is made, and read only once.

Today FontWarmUp is made after the application object. While the database connects, its thread reads the font configuration and the list of installed fonts through Qt's shared, locked font database, and looks up the Chinese fallback fonts. Building the application object needs no fonts, but it takes time. That time probably already covers some of the fontconfig reading, so starting the warm-up afterwards wastes the overlap. I will start the thread before ReportingApplication and have it read only fontconfig's configuration files and caches, not Qt's font database, which is not ready yet.

Nothing may ask for a font until that read is done, or the configuration could be read twice. So I am adding a wait that main calls right after the application is made. Where Qt does not use fontconfig, the class does nothing. The destructor must still join the thread safely if the wait was never reached. A test should check that the wait can be called on that no-op path and that destroying the object afterwards is harmless.